Schedule problems in a management events file are caught up front only for batch invocations. The Python and R packages start a study's runs without checking the schedule. A bad event, or one that begins after the last step, then fails or is ignored mid-study. The packages should refuse such a schedule before any run starts.

Today `EventScheduleProblems` is the only place that checks a schedule. It takes a `BatchOptions`, skips resumed runs, and for each point works out the plot shape with `TakePlotShape`. A point whose plot cannot be told is skipped. It reads the schedule against that shape and adds the late-event problems unless later events are kept. The language bindings hold a `TSettings` and an `InputBytes` store, not batch options, so they cannot reuse it. I will declare a per-run entry point, `RunScheduleProblems(settings, given, laterEventsKept)`. It returns nothing when no events file is named and nothing when the plot cannot be told, since the plot's own check reports that. I will move the shape lookup and the read into helpers that both callers share, so the batch check keeps its dedup and labelling.

Python's `read_events` needs a `steps` argument so that late events can be judged, and it raises the first problem. R's `CheckPoint` does the same after the plot and species checks. Tests should pin down these cases: an event after the last step is refused, an empty path gives nothing, and an untellable plot gives nothing.